A host may send effClose from inside a callback that the plugin makes while one of the host's own calls is still running. An example is an editor idle that reports a parameter automation. Today the instance is deleted right there, so the running editor call unwinds through a freed object. Closing from a callback should be handled cleanly. The instance should be torn down only after every running host call has returned. Until then, host calls should do nothing, and no further callbacks should reach the host.

Right now dispatchEffectClass handles effClose by calling the dispatcher and then deleting the effect at once. If that close arrives through audioMasterAutomate during editor->idle(), the idle call keeps going on a deleted AudioEffect and a deleted editor. A flag set in the dispatcher alone would not fix this, because the object still vanishes under the stack. So I plan to count the host's calls that are running in an atomic, runningCalls, and to keep a closing flag. effClose sets closing, closes any editor for good through the gate, and returns 1; if closing is already set, it returns 1 again without doing anything. Whichever call sees the count drop to zero while closing is set runs the real close and deletes the instance. effProcessEvents skips the count, because the audio thread is not closed mid-process and counting it there costs something.

The editor needs to cooperate as well. The editor calls get routed through an EditorCallGate member, so a close requested inside open, idle or key handling waits until that call unwinds. Automation, begin/end edit, updateDisplay, ioChanged and sizeWindow should go through callHostUnlessClosed, so a closing instance stops calling back. The test harness needs a closeInstance that a test host can call from inside its callback. A test should close from within audioMasterAutomate during an idle and check two things: nothing is touched after the deletion, and the instance is closed exactly once.